The merge step's console parsers each take the converter's raw console text and parse it again on their own. After one re-encode, the same text is parsed many times: for the size, the rate, the sound, whether a picture and a sound were written, and the picture's length. The picture's length also has two readers that can disagree on which video stream counts. I want the console read once per run, with every question answered from that single reading, and one definition of a file's lengths. A helper and a test that nothing needs any more should go.

Right now every query in this header takes a `std::string` of console text. `console_wrote_picture` calls `read_console` itself. `parse_output_sound` and `console_wrote_sound` go through `console_streams`. `parse_output_frame_size` hands the text to `parse_frame_size`, and `parse_frame_rate` hands it to `read_video_stream_line`. In `reencode`, the text from `ffmpeg_output.get()` goes to about seven of these calls in a row, so the same listing is parsed over and over. Each call also gets its own idea of what "Output #0" holds. I want the caller to build one `ConsoleRecords` and pass it to all of them.

So `parse_frame_rate`, `parse_output_frame_size`, `parse_output_sound`, `console_wrote_picture`, `console_wrote_sound` and `parse_file_lengths` will take `const ConsoleRecords&`, and the header will include `console_streams.h` for that type. `console_reports_write_error` stays on raw text. It looks for literal markers ("Error writing trailer of ", "Error closing file ") that are not part of any stream listing, so routing it through the records would gain nothing. In the source file, a small `output_streams` helper returns the streams of `ConsoleFile::output` 0, or a static empty vector when there is no such listing. That lets the sound and picture checks work on an absent output without special cases. `console_wrote_picture` becomes `final_report.video_kib != 0` together with `has_picture_stream` over those streams. That should keep its meaning: a picture stream that is not an attached cover, and a statistics line that does not report "video:0kB". I still need to check that `has_picture_stream` excludes attached pictures the way the old `main_video_stream` plus `!attached_picture` test did.

The larger cleanup is the picture length. `parse_video_seconds` and `parse_file_lengths` overlap. One returns the first video stream's DURATION tag, falling back to the container's "Duration:". The other already returns whole, picture and sound lengths. I will drop `parse_video_seconds` and give `MergeFileLengths` a `picture_or_whole()` accessor. The picture is defined as `main_video_stream`, so a song cover listed first does not get mistaken for the picture. I am moving the note about tags marking where a stream ends, not how long it lasts (AAC priming shifts the start), onto the struct's comment, because it still applies. An alternative would be to keep `parse_video_seconds` as a thin wrapper, but that would keep two entry points for one fact. A single accessor on the struct is smaller and can be used wherever the lengths are already parsed.

`merge_transition_offset` also goes. Its rule was the first part's whole seconds minus one, never below 0. Before removing it I need to confirm no caller still uses it. The offset is probably now worked out from measured lengths elsewhere. `merge_transition_filter` stays as it is.

Callers need updating. `reencode` will build `read_console(ffmpeg_output.get())` once and pass the result everywhere, including `duration_in_console`. That function probably needs a records overload too, so I need to check it. `result.seconds` becomes `parse_file_lengths(records).picture_or_whole()`, and it stays -1 when the command is empty. Any other users of these functions in the project must switch to records as well.

For tests, I will rename the transition test to cover only the filter, both without a rate and with "29.97". The length test should pin down several cases, all through `read_console`. The video stream's tag should win (2.803). Without a video tag, the container's 62.5 should be used even when the audio stream has a tag. A title containing "DURATION" must not count as a tag. Text with no listing, such as "no such file", must give a negative length. The sound test should still read "44100" and "5.1(side)" from Output #0 and not from the input's stream.